Two small annoyances in the main window. First, nothing shows that a document has unsaved changes: its tab and window look the same before and after an edit. A changed document should carry a visible mark next to its caption, on its tab and on its window frame (and so in the main window's title when the document is maximised). The caption text itself should stay as it is, and the mark should go away once the document counts as unmodified again.

Second, the program ships with a placeholder web address that reaches nothing. "Varonel website" therefore opens a dead page, and a failed version check blames the user's internet connection. Both should instead tell the user which address is built in and where the real one goes: the settings file, under "WebSite=" and "VersionServer=". Once the user has set an address, the website command should open it.

Today `updateTabCaption` only copies the child's `windowTitle()` into the tab text. It runs only when the title changes, so an edit that leaves the title alone changes nothing on screen. To show the modified state I need a notification when it flips. `TfmMDIChild` has two editors, and each editor's `QTextDocument` emits `modificationChanged`. I'll forward both to a new `modifiedChanged` signal that reports the combined `IsModified()`. `NewChild` then connects that signal to the same `updateTabCaption`, so the caption and the mark are always worked out in one place.

I could put the star into the child's `windowTitle` through `UpdateCaption`, which is the obvious hook. But the tab text and probably other code treat that title as the document's name. Mixing the mark into it would change the caption everywhere. So the caption stays untouched. The tab gets an icon (`modifiedDocumentIcon`, drawn alongside the tool icons), and only the `QMdiSubWindow`'s title gets " *" appended. When the area maximises a subwindow, that frame title is what shows in the main window's title, so the mark appears there for free. When the document is clean, I clear the icon with an empty `QIcon` and reset the frame title to the bare caption. I look up the subwindow and skip it if there is none, for example during setup or teardown.

For the addresses, `placeholderAddressAdvice(key)` returns an empty string once a real address is set for that key. Otherwise it returns a message naming the built-in address, the settings file and the `key=` entry. The website command shows that message as info and returns without opening anything. If there is no advice, it opens `makerSiteUrl()`, which probably reads the "WebSite" setting, rather than the raw `kMakerSite` constant. The version command keeps its existing error text and adds the advice as a second line after '\r', so the original sentence still matches exactly. I also need to check that the header these helpers come from declares both of them.

The tests should cover several things. The tab text always equals the caption, and the tab icon, the frame's " *" and the main title's " *" always agree, both after an edit and after returning to clean. The website command opens nothing and shows one box that mentions `kMakerSite`, the settings file name and "WebSite=". After the setting is written, it opens exactly that URL. With no "VersionServer" set and the page unread, the version error has exactly two lines: the old sentence, then the advice.